Each user's own `User` table keeps its password in a text column only 30 characters wide. That is room for a typed password, but the table now has to hold a salted hash. A hash is longer than that, so it may not fit. The column needs to be wide enough for a hash, so that stored passwords stay whole and can still be checked.

Right now `buildTables` declares the `User` table with two text fields: `UserName`, 16 wide, and `password`, 30 wide. Thirty was chosen with a plain password in mind. The new-user and change-password dialogs, and the tray password check, now go through a password-hashing helper. So what gets written to that field is probably a salt plus a digest in some encoded form, and that runs well past 30 characters. Depending on the storage layer, an over-long value could be cut short or turned away, and a later check against it would then fail. I am widening the field to 100, which should leave room for the encoded salt and hash with some to spare. I am also adding a comment saying why the width is larger than any password needs.

Widening the field is less work than splitting the salt and the hash into two columns. It leaves the table's one record, named by `Users::PasswordRecord`, and its reader unchanged. I still need to check whether archives that already exist get their schema updated from this spec, or keep the old 30 width. I should also check what the hash helper actually produces. A test should store a hash of the real encoded length, read it back whole, and verify the right password against it.